The core stock-accounting file holds the reservation write-off and reservation delete flows, so it pulls in the shortage window and a widget type. Non-UI code depends on a dialog, and the reservation flows sit apart from the other document flows they resemble. The form for outgoing documents also keeps its own copy of issue deletion. These flows should live with the other document operations. Releasing a reservation must still leave stock rows alone for a material and colour that has no stock row, and must not create a row for it.

Today this file has three reservation pieces: a `Plan` helper with the public `PlanReservationWriteOff` around it, then `WriteOffReservation` and `DeleteReservation`. `WriteOffReservation` takes a `QWidget *owner`. When any line is short it builds a `Tinf_MatNotEnough` window and shows it modally. That is the only reason this file includes the shortage-window header and the header forward-declares `QWidget`. Stock rules and UI are tangled in one place. The `TWriteOffLine` and `TShortLine` structs exist only for this flow.

I want the reservation flows to sit beside the other document operations. The neighbouring module that includes `core/Ledger.h` is probably the right home, and it gains the shortage-window include. So I take the planning, write-off and delete code, their structs and their declarations out of here. I also drop the widget include and the forward declaration. The outgoing-documents form has its own inline `DeleteIssue`, which returns lots, raises stock and clears links. It becomes a call to `UndoIssue`, which probably lives in the same place. I still need to check that every caller of the removed names now reaches the moved versions.

One behaviour must carry over. `DeleteReservation` walks the lines one by one, finds the stock row with a lock and skips the line when there is no row. The reasoning in its comment is that the reservation could not have lowered a row that is not there. It then raises RESERVE by the line's quantity with one statement per line. The relocated version should rather batch this through `AddToStockRows` with `TStockColumn::Reserve`. That function already sums deltas per material and colour, finds the first row of each and writes all rows at once under the lock. But `AddToStockRows` always creates a missing row with the delta, and for a reserve release that is wrong.

I add a `createMissing` parameter, defaulting to true so every current caller behaves as before. When it is false and no row is found, the pair is skipped. I could instead filter the deltas for missing rows before calling. That would mean a second lookup outside the function's lock and duplicate its row-finding, so the flag inside the loop is simpler and keeps the lock discipline in one place. The header comment gains a line saying that with the flag false a material and colour without a row is left alone.

Edge cases: a pair that has a row is still updated exactly as now. The condition stays "delta not zero or lastWbId above 0", and a skipped pair writes nothing even when lastWbId is positive. Duplicate pairs are still summed before the row check, so a reservation that names a material and colour twice is released once with the total. The new branch sits after the "row found" test and before the insert branches, so the default path reaches the inserts unchanged.

Tests should pin down several things. `AddToStockRows` with `createMissing` false and a pair without a row must add no CatalogQty row. With the same call, an existing row must get its delta in the chosen column. The default call must still create a missing row, and with lastWbId set and the quantity column it must record the last receipt. At the flow level, deleting a reservation must raise RESERVE for materials that have rows, create nothing for one that has none, and still remove the lines and header. Deleting an issue from the outgoing form should still give lots and stock back and drop its links.